The number of children is not treated as a common field. It should be shared like the court, case number, parties, preparer, date and income entries. Without that, each worksheet or form has to supply and keep its own children count, so the count can disagree between them.

Right now `commonFields()` builds a `QSet<QString>` of the field names treated as common: court, guidelines, case number, parties, preparer, date, comments, and the per-parent income, alimony, child-expense and health-insurance amounts. "numchildren" is not in that set, so it is handled as a form-specific field even though the children count is a case-level fact like the case number. The likely fix is to add "numchildren" to the set, next to "comments". Extra special-case code elsewhere would scatter the definition of "common", and the set is already the one place that decides it.

I still need to check how callers use this set, probably together with `names()`. Also check whether every form that uses the count spells the field exactly "numchildren", since a mismatch would silently leave it unshared. A test should confirm that `commonFields()` contains "numchildren" and that a value entered once reaches every form that uses it.